The labelling command only draws text in the built-in stroke font, so labels cannot match a document's typeface and any character outside that font cannot be shown. I want a "-font" option whose value is "builtin" (the default), a font file, or an installed font by name, using the outline-font support the drawing library now offers. Both the text and the box drawn around it should follow the chosen font. A font that cannot be opened should stop the run with a message that names the option. A multi-image run should open each named font only once.

Today each option is a step that do_option replays for every image, setting fields of label_settings, and text_style() turns those fields into a ppmd_text_style. Nothing there chooses a font, so the style's font stays null, which the library treats as the stroke font. The library now has ppmd_font_try_open, which handles "builtin", file paths, "FILE:INDEX" and fontconfig patterns, so the command does not need to sort out the kind of value itself. I add a font pointer to the settings struct, pass it into the style, and also set it on the hairline style in draw_box. Otherwise the box would still be measured with stroke metrics while the text uses outline metrics.

Steps run again on every image, but reopening a font each time would throw away its glyph cache and redo the fontconfig lookup. So I keep a vector of fonts indexed by step index, open a font the first time its step runs, and reuse it after that. This mirrors kept_labels for "-file". Indexing by step lets two "-font" steps on one command line name different fonts. For "builtin", try_open returns a null font, so that slot stays null and is opened again on every image. That is cheap, and the null is exactly what the style wants. I call ppmd_font_try_open instead of ppmd_font_open so that a failure reads "-font: SPEC: REASON" rather than the library's program-prefixed message. labelcmd_cleanup closes every kept font (null is allowed) and clears the vector. I still need to check that label_settings.font is not used after cleanup, since it points to a font kept in that vector.

Tests should check these points. "-font builtin" gives output identical to giving no option. An unknown font or a missing file fails with a message that starts "-font:". A build without font support rejects everything except builtin. With "-images all", every frame is drawn in the named font. Two "-font" steps each apply their own font. The box around outline text should fit the font's ascender and descender.